The program is getting an explanation of why an amount can or cannot be paid with the three stamps: a "Warum?" window in the main window and a --warum option for the command line. That explanation works with the least reachable amount in each remainder class of the smallest stamp. The largest amount that cannot be paid is worked out separately, by its own copy of the same idea. The figure shown beside the explanation must always match it, and the results must stay as they are today for every valid input.

Today largestGap checks that each of the three values lies between 1 and kLargestStamp and that their common divisor is 1. It then sorts the values and takes the smallest as the modulus m. It fills a table of the least reachable amount for each remainder modulo m by walking every cycle of each further step, starting from the cycle's least entry. The answer is the largest entry minus m. The new explanation needs exactly that table, and also a representation of the amount and the number of gaps. Keeping two copies of the round-robin invites the two to drift apart, and then the explanation would name a different largest gap than the summary.

So largestGap becomes a thin caller of the shared RemainderClasses in remainders.h. RemainderClasses::of returns nothing when a value is out of range, and ggT on the result replaces the separate gcd check. Both cases still give nullopt. When the smallest value is 1, the old table has one entry, 0, so the result is −1. I expect the shared largestGap to report that case as "no gap", and value_or(−1) keeps the old answer. I still need to check that it really returns empty only then. The sorting, the table and the includes they needed (algorithm, array, limits, vector) go away here.

Tests should pin down that 6, 10, 15 still give 29, which matches the explanation's "35 − 6 = 29". They should also cover a stamp of 1 giving −1, a shared divisor giving nullopt, and a value of 0 or above kLargestStamp giving nullopt. A comparison with the old algorithm over a range of small triples would catch any drift.